Formatting received data is slow when large blocks arrive. Every byte goes through the full per-byte state handling, even in plain framing where most bytes are neither the first nor the last sign and only need to be collected for display. Converting the collected signs to text also repeats the display-mode lookup for every byte. On a busy line this limits how fast the receive view can keep up. I want received blocks processed noticeably faster, with the displayed text, the capture and last-sign hooks, and the sign counts exactly as they are today, in every option and framing mode.

Today `FormatReceived` runs the hooks, adds to `TotalSigns_`, and then calls `ProcessByte` for every byte of the block. In the Idle and InFrame states without Manch, PROD2 or STXHL, a byte that matches neither `FirstSign_` nor `LastSign_` should only be appended to `SignBuffer_`. I have to confirm in `ProcessByte` that this holds in both states, including what it does when the buffer fills, because any fast path rests on it. If it holds, I can copy a whole run of such bytes in a tight loop. I keep the first and last sign, the buffer pointer and the count in locals because byte stores may alias every member and would force reloads. The run stops at a sign byte, at the end of the block, or when the count reaches `SignBufferSize`. A sign byte goes to `ProcessByte` as before. A full buffer is flushed with `FlushSigns`, and the loop re-checks. The mode check runs again on every pass, because `ProcessByte` can change `FrameState_`. Any other mode or state falls back to the per-byte path unchanged.

In `FlushSigns`, the display mode is fixed for the whole flush. So I fetch the 256-entry table once through a new `SignLooks(hex, convert)` in place of calling `SignLook` per byte. `AppendSignText` moves to the same call. I pad `TSignLook::text` to 7 so each entry is 8 bytes and the fixed-size memcpy is one move. That memcpy now writes 7 bytes before advancing by `length`, so `LineText_` probably needs checking for enough slack past the last sign. The `kLooks` initialisers still need to compile with the wider array.

Tests should feed identical data byte by byte and in large blocks, and compare the output. They should cover runs that end exactly at `SignBufferSize` or at the block end, sign bytes inside runs, blocks that start in mid-frame, each of hex, convert and plain looks, and the Manch, PROD2 and STXHL modes, which must keep the old path.